Saved file names can hold characters, or end in dots or spaces, that memory sticks, shared folders and other systems refuse. When one link at a time fails, the job moves on without a say. Users want both behaviours as saved preferences: portable names, and stopping at each failure.

The Preferences struct holds what the preferences dialog edits and the program saves: the window options, server names, the name mask, atOnce, perHost and rateLimit. Each field takes its default from SettingsTable, and operator== is defaulted, so any new field takes part in the comparison with no extra work. There is nowhere to keep a portable-names choice or a stop-at-failure choice. I am adding two bools, portableNames and stopAtFailure, each defaulted from its new SettingsTable entry (PortableNames is off, StopAtFailure is on). That keeps the struct defaults and the stored defaults from drifting apart.

Other places have to follow. loadPreferences and savePreferences read and write the two keys. The download and aria2 job options get portableNames. stopAtFailure probably maps onto reportErrors, which only makes the job wait when one link runs at a time. Form12 gets two checkboxes for them. A test should check that both fields round-trip through the settings, that a fresh Preferences equals the loaded defaults, and that changing either field makes operator== see a difference.